When a script measures a Latin word with "@m(n)" so that the word is not broken at the right edge, the word can still be split. A single-byte letter moves the cursor by half a cell. A word whose half-cell width looks as though it fits can still lose its last letter or letters to the next line. For example, "hello" after seven full-width characters ends up broken. The wanted behaviour is that a Latin word the line cannot hold moves whole to the next line, and a word the line can hold stays where it is. Only a word wider than any line may still be split.

The line wraps when the cursor plus a whole cell reaches the edge, which is 240 in the test window. The "@m(n)" fit decision probably uses different arithmetic: it likely asks whether the cursor plus n half cells stays within the edge. Take "hello" placed at 168. Its five letters end at 228, so the fit check accepts it. But after "hell" the cursor stands at 216, and 216 plus 24 reaches 240, so the ordinary wrap moves the "o" alone to the next line. The same happens to "ABCDEF" at 156: "ABCDE" ends at 216, and the F is pushed down.

My fix is to make the fit check follow the same rule the wrap applies to each letter. The word fits only if the cursor before its last letter, plus a whole cell, stays short of the edge. Otherwise the line breaks before the word's first letter. I would rather not loosen the per-letter wrap instead. That rule governs every other character, and changing it would move existing layouts. The "@m" check is the place that is out of step.

There are edge cases on both sides of the boundary. "hello" at 144 must stay put: "hell" ends at 192, and 192 plus 24 is below 240. "ABCDEF" at 144 must also stay, with the wrap coming only after F. A 19-letter word needs 228 plus a whole cell, more than any line holds. Moving it would not help, so it still starts at 0,0 and is split where it must be.

The test should pin down where each word's first letter lands, x and y. For words short enough to fit on a line, it should also check that every letter shares that line and advances by 12.